The test code that scans a game definition file reads the whole file into memory with its own inline stream code. Other tests probably need to read raw file bytes the same way. Reading a file's full contents should live in one shared test helper, so each test doesn't copy the same boilerplate.

Right now `Scan` opens the path as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, and passes the resulting string to `QString::fromUtf8`. That is the only reason this file includes `<fstream>` and `<sstream>`. The same slurp is probably wanted elsewhere in the tests, so I'm moving it into the shared test header next to `TestDataFile`, as an inline `ReadBytes(path)` returning `std::string`. That header then takes on the `<fstream>` and `<sstream>` includes, and this file drops them.

I'm not switching to `QFile` even though the scan already works in `QString`. Keeping the helper in the standard library keeps it usable from tests that don't touch Qt strings, and it leaves byte handling exactly as it is now. Behaviour should be identical: binary mode, no newline translation, and a missing file still yields an empty string rather than an error. The existing scan-based tests should keep passing unchanged, and that is the check. A direct test of `ReadBytes` could confirm it returns a data file's exact bytes.